The kill-rounds stress test draws each process's kill delay from twice the per-name time of the first stage. On a slow build that window becomes long, so kills land late and the early parts of the work go untested. The delay should be capped so kills still hit early work. It also must not misbehave when there are no names.

Right now Main converts firstStage to microseconds and divides it by names to get the time for one image and save. The random kill delay is then drawn uniformly from 0 to twice that. The window scales with build and disk speed, which is the intent. But on a slow build it stretches out, so processes mostly die late in their work and the early stretch is rarely hit. The division also breaks when names is zero. I'm keeping the scaling and clamping the upper bound with std::min to 250,000 microseconds, a quarter second. I'm not replacing it with a fixed constant, because fast builds still need the shorter window that tracks their real speed. I'm dividing by std::max(names, 1) to guard the zero case.

The comment above the block should also describe the cap. Whether the rest of the function copes with names of zero still needs a look. A test should check that the upper bound of the delay never exceeds 250,000 microseconds, and that a zero names value neither crashes nor divides by zero.